Print-ready books still list the renderer's own program names as the PDF's Creator and Producer. A book sold under the user's name should name no vendor there, only Gridquill and its version. The page stream therefore needs a way to carry those two values through to the PDF.

Today the document settings block in the job header carries three strings: Title, Author and Keywords. kDocumentStringCount is 3, and the writer puts them in that fixed order after the PDF/X byte. TRenderPDF's WriteInfo always writes DocInfo.Creator and DocInfo.Producer, so the book maker cannot override them for a print-ready book. I'll extend TDocumentString with Creator = 3 and Producer = 4 and raise the count to 5. I'll add two std::string fields, empty by default, so that an empty value keeps the renderer's own, as Keywords already does. That keeps the defaulted operator== and the "all defaults means no block" idea intact.

Writing a fourth and a fifth string in the same block is simpler than a new block or version. The reader already dispatches by index, so it needs two more branches. On the writer side, OpenOutput must CheckString the new fields, WriteDocumentSettings must put them and update its static_assert, and WriteInfo must prefer them when they are non-empty. Tests should pin the five-string byte layout, round-trip C and P, and reject an overlong Producer.